STEP files written for gears with a keyed or turned bore fail to load in CAD kernels that do not heal geometry. The vertices that end the bore's arcs, such as the keyway corners and the split points of a turned bore, sit slightly off the bore circle and cylinder as the file states them, so the seam lands off its face. The arc end vertices should lie on the written circle within the tolerance such kernels allow, and keyway lines and planes should still pass through their vertices.

Today WriteStepBoreLoop turns each loop corner (u, v) by phi about the unrounded centre (x, y), then rounds the result to six decimals with StepRoundedAsWritten. For a point on the circle at a general angle, six decimals leave it up to about 7e-7 mm off the circle. Two things add to that: the circle itself is written with a rounded centre and radius, and the rounding of the point. A kernel that allows only 1e-7 mm between a vertex and its curve rejects this. Rounding the same point differently would not fix it. I recompute each vertex that bounds an arc, meaning loop.isArc[i] or the previous segment's isArc, from the centre and radius as written: cx, cy and Rw rounded to six decimals. I use its own angle, atan2(v, u) + phi, so it lands on that circle. I then store it with ten decimals through StepRoundedFine and write it with WriteStepCartesianPointFine. Vertices that touch no arc are turned about the written centre cx, cy rather than the unrounded one, and they now also carry ten decimals.

The loop must keep the rounded values in loop.x and loop.y, because the keyway's lines and planes take their directions from them and must pass exactly through the written points. The full-circle and cylinder seam vertices at angles 0 and pi need only six decimals. There, the written centre plus or minus the written radius prints exactly, so WriteStepCircleEdges and the prism cylinder change the same way. A test should check that every arc end vertex, as written, lies within 1e-7 mm of the written circle for several values of phi, and that the keyway lines still end in their vertices.